Whenever any notification area changes, the resident program hides its tray icon and shows it again. That happens when an X11 tray manager appears or leaves and also when Qt's own icon just moves to a new area. Only a new StatusNotifier watcher on the session bus needs the icon to register again. The hide-and-show should happen only in that case. Other changes should still move the resident toolbar, without making the icon flicker for no reason.

Right now watchNotificationArea sends two kinds of event into one queued single-shot QTimer. The first is systemTrayWindowChanged(QScreen*) from Qt's native interface. The second is serviceOwnerChanged from a QDBusServiceWatcher on org.kde.StatusNotifierWatcher. The timer calls a callback that takes no arguments, so TfrmTask::watchForTray cannot tell the two causes apart. To be safe it hides the tray icon every time, which makes it be shown afresh, and then calls placeResidentToolbar. For an X11 tray manager that is wasted work, because Qt already moves its own icon into the new area on that same signal.

I'll have the callback take a bool newWatcher. The settle timer calls it with false. The D-Bus watcher no longer goes through the timer; it calls changed(true) directly, in the receiver's context. It is tempting to keep one timer and set a flag before starting it. But if an X11 change and a watcher change came in the same event-loop turn, that would merge them, and the flag would need resetting. The X11 signal comes once per screen, so it still needs the timer to fold those into one call. A watcher restart can come as two owner changes, and so may call the callback twice in a row. The header comment on the other side also has to say what newWatcher means.

In TfrmTask, the tray_->hide() should run only when newWatcher is true, and still only while tray_ exists and resident_ holds. placeResidentToolbar should run for both causes. A test should check that a StatusNotifierWatcher owner change makes the icon register again, and that an X11 tray change moves the toolbar without hiding the icon.